Today the TIFF reader answers every failure with an empty picture. A missing file, a file that isn't a TIFF at all, a damaged file, a picture over the size limit, an unsupported layout and a refused memory allocation all look the same to the caller. It can't tell the user why a file would not open, can't fall through to another reader when the bytes aren't TIFF, and can't cancel a long read. The TIFF reader should report why it failed, as the JPEG, PNG and WebP readers are being changed to do. It should honour a stop request while reading rows, and it should still pass on libtiff's own error message.

Right now ReadTIFFFile and ReadTIFFFromMemory return a Picture. An empty one means any kind of failure. ReadPicture merges several checks into one condition: ReadLayout, CheckPictureSize from picture_limits and FileCanHoldPixels. The three row readers all take a bool reportProgress and build the DIB with Picture::Make, returning {} whatever goes wrong. Each entry point then calls messages.ReportFirstError() itself after the handle's scope closes. So libtiff's words are shown as a side effect and never reach the caller.

The other readers are moving to ReadResult, which carries a ReadError and a detail text and caption, built through ReadFailed. Size checks now go through options.SizeAllowed and options.TooLarge, and stop requests through options.StopRequested. The TIFF reader has to follow the same pattern. ReadPicture already separates its stages in practice, so I can give each its own failure. A layout that ReadLayout rejects is Unsupported. A size over the caller's limit is whatever options.TooLarge builds. A file too short for its pixels is Damaged.

The row readers are the awkward part. A failure deep inside them can mean a refused allocation, a stop, a TIFFRGBAImageOK refusal, or a bad scanline. I don't want to change each to return ReadResult and thread an error through every early return. Instead I'll bundle the options with a failure field that defaults to Damaged, and pass that object by reference in place of the bool. Allocation goes through it, so a null DIB records OutOfMemory. A Stopping() check at the top of each row or band loop records Stopped. ReadThroughRgba marks Unsupported when TIFFRGBAImageOK refuses. Every other plain return of {} stays Damaged, which fits a short scanline size, a failed TIFFReadScanline or a band too large for kMaxPixelBytes. ReadPicture then turns an empty DIB into ReadFailed(run.failure).

When libtiff won't open the input, I still need to tell "not a TIFF" from "a TIFF that is broken". Otherwise a caller trying readers in turn would treat a damaged TIFF as something another reader might take. I'll check the first four bytes myself: "II" then 42 or 43 then 0, or "MM" then 0 then 42 or 43, which also covers BigTIFF. A failed open with that signature counts as Damaged, and without it as NotThisType. For files this means opening the file myself first. That also yields NotFound cleanly when it won't open, and I close it before libtiff opens the path. For memory I check the span directly. A span shorter than four bytes has no signature.

libtiff's first error should travel inside the result, not be shown directly. I'll copy FirstError into detail.text and FirstModule into detail.caption, but only after the handle is reset, because libtiff may still emit messages while it closes. Putting the open, read, reset and attach steps in one shared helper keeps the two entry points from drifting apart. Callers of both entry points need a look, since the return type changes. The picture_limits include goes away because CheckPictureSize is no longer used here.

Tests should cover these cases. A missing path gives NotFound. Non-TIFF bytes give NotThisType, and a truncated file with a valid "II*\0" header gives Damaged. Over-limit dimensions give the options' TooLarge result. A stop raised before or during a scanline, a 16-bit CMYK or an RGBA read gives Stopped. An image that TIFFRGBAImageOK refuses gives Unsupported. When libtiff complains, its first message and module should come back in the result's detail.